The control's shared types header declares a bundle of magic-wand region-finder callbacks. They are tied to the processing side's bitmap and mask types and pull in extra includes and forward declarations. The header should hold only the control's own event types, so that it stays light and does not reach into processing concerns.

Today this header includes <functional> and <vector>, the colour and control-type headers, and a set of std::function event aliases such as TMXORVDrawPolygonEvent and TMXORVSpecialKeyEvent. After those it forward-declares TMXORVBitmap and TMXORVMask and defines TMXORVMagicWandTools, which has three hooks. Contour returns a std::vector<TPoint> outline for the region at (X, Y). Fill and SimilarColors write MaskValue into a TMXORVMask. That struct is the only reason for the forward declarations and for <vector>, because nothing else left in the header uses a vector. The event aliases still need <functional>, so that include stays.

I am deleting the struct outright rather than keeping a forward declaration of it here. Keeping it would leave the header carrying knowledge of bitmaps and masks, which is the dependency I want gone. Every place that names TMXORVMagicWandTools or relies on this header for the bitmap or mask forward declarations still needs a look. Those places either get the type from somewhere else or stop using it, and the build will list them. A worthwhile check is to compile this header alone in a translation unit, to confirm it is self-contained without <vector>.